The disk-folder publishing benchmark runs the publish job directly. It never goes through the disk wizard a user actually clicks. Because of that, it misses whatever the window adds between pressing 完成 and the wizard closing, and it says nothing about whether the progress bar keeps moving. It also takes the best of two runs, which hides noise.

I want the benchmark to time the wizard from the click until it closes, on the large project, compared against cp -r of the same files. Runs should alternate over several rounds and be reported as min, median and max. It should also report the longest stretch the progress bar stood still and which step was showing when it moved again.

Today the bench builds a DiskJob by hand, with the project, a DatabaseName of "Large" and a target folder under bench-disk. It runs DiskPublishSteps through a PublishJob inside a local QEventLoop. It keeps the minimum of two rounds and then runs cp twice through bestOf. Everything the wizard does around the job is skipped: frmPubDisk opening, reading txtLocation, reacting to cmdFinish, updating the status labels, and closing. A user waits through all of that, so the number we check against "within 1.3x cp -r" is not the one a user sees. Nothing here watches the progress bar either. If some step stalls it for seconds, the bench would still pass.

So I'll open the main window with openMainWindow and open the wizard with frmPubDisk::Open. I'll point txtLocation at the output folder and click cmdFinish, then spin processEvents with WaitForMoreEvents until the QPointer to the wizard goes null. That marks "closed". The wizard would otherwise ask to open the folder. I'll answer the message box with vbNo through setMsgBoxHandler and replace openFolder with a no-op, so nothing blocks and no file manager starts. If Open returns null I return -1 and report that the wizard did not open, before closing the main window. That way a failure shows up as a failure and not as a fast time.

For stillness I'll hook ProgressBar1's valueChanged. Each change compares the time since the last change against the longest so far, records lblStatus[0]'s text as the step that ended the stall, and restarts the timer. The tail from the last change to closing counts too, labelled "the end", because a stall after the last bar update is just as visible to a user. The connection is made with the wizard as context, so it goes away with the window. Its target is "under 1000 ms".

Timing needs care. Interleaving ours and cp in each of three rounds means disk-cache and machine drift hit both equally. Reporting medians with a min/med/max spread is more honest than best-of. The ratio is taken on medians. Both lambdas clear the whole out folder first. ours recreates only out, since the wizard builds the target under the chosen location. cp recreates its own Database subfolder. Sizes are measured once, after the first run of each. For ours that means treeSize(out) and no longer the old job.targetFolder. I still need to confirm that since, spread and median exist as helpers next to bestOf. If they don't, they need adding. I also need to check that the ratio message no longer refers to "the job".

The fallback that writes a placeholder viewer of 8 MB when DiskViewerProgram is missing stays, so the bench works without the real viewer. The cp reference copies the same set as before: database.mdb, Attachment, HELP, the viewer and AutoRun.inf.

What the bench should pin down is that the wizard's total time stays within 1.3x of cp on the median, and that the bar never stands still for a second or more. The step name tells whoever reads a failure where the stall is, without rerunning under a profiler. The new includes for frmPubDisk, platform Forms, QProgressBar and QPushButton come with this.